The same behaviour is tested twice in two places. The command runner and, on Windows, the process launcher both start a program that something else may hold for a moment. A held program must start once it is let go. One held through every try must be reported with the system's reason. Each starter has its own hand-written test, and the two have already drifted apart in small ways. I want one description of this behaviour that both starters are checked against, so they cannot drift again. On Linux the command runner should still be covered.

Today the command runner's test file has AProgramHeldForAMomentStartsOnceLetGoAndOneHeldThroughEveryTryIsReported. This file has a Windows-only AnUpdaterHeldForAMomentStartsOnceLetGoAndOneHeldThroughEveryTryIsReported for WinProcessLauncher. Both loop over letGo true and false. Both copy the test child into a TempDir, hold it with ProgramHold, and build a StartRetry whose pause callback counts pauses and, when letGo is set, drops the hold. When let go they expect a start after exactly one pause. Otherwise they expect a failure whose error names the program. Only the way they start the program and check that it ran differs.

They have already diverged. The runner's copy keeps the child's own file name, with a comment that it needs a copy of its own because other cases start the test child meanwhile. The launcher's copy is named updater.exe. So I'll make HeldProgramTest a parameterised test over a small HeldStart struct. It carries a name for the test suffix and a std::function that takes the program path, the TempDir and the StartRetry. That function returns a failed Result with the error when the program did not start. Otherwise it checks what the program did and returns success. The shared body keeps the loop, the hold, the pause counter and the not-let-go checks in one place. A typed test or a template helper would also work. But the two starters share no interface here, one returns a CommandOutcome and the other a Result, so a callback per starter is the simplest shape.

The command runner entry runs the program with echo, 3 and x, with a 60s timeout. NotStarted becomes a failure carrying outcome.error. Otherwise it expects Finished, exit code 3 and the output "[x](read 0 bytes)(errors)", as the old test did. The launcher entry, still only under _WIN32, calls startDetached with args, the arguments file and "started". It checks the written arguments and then keeps the old cleanup loop: it tries up to 1000 times, 10ms apart, to remove the program file, because the detached child holds its file until it ends. The copy is now named "held-" plus the child's file name for both starters. Giving the copy a name of its own, rather than updater.exe, keeps it from being mistaken for the child that other cases start.

One edge case is that the let-go branch can no longer stop early with ASSERT_TRUE when the start fails. It becomes EXPECT_TRUE, and the per-starter checks sit after the early return inside each lambda. So a failed start returns before they run and cannot pile up follow-on noise. The StartRetry is passed into each lambda and moved into the starter. The counter and hold it captures by reference live in the test body, which outlives the call.

Other things have to change too. ProgramHold.h, filesystem and memory leave the _WIN32 block in this file, because the Linux build now uses them, and functional is added. I'll hoist testChild into a file-level constant and use it in EveryArgumentArrivesExactlyAsGiven too. The old runner test and its ProgramHold and memory includes come out of the other file. Whether the other file still defines its own testChild for its remaining tests needs a look.

The test itself should pin down three things for every starter. A program held at the first try starts after exactly one pause once let go. A program held through every try is reported, and the error names its path. The name-based suffix, CommandRunner or ProcessLauncher, should make it clear which starter failed.